Preparing a cache folder looks up the user's identity from the token every time, even when the folder already exists and needs no repair. The token's user should be resolved only when an existing folder actually gets repaired. A null token should still mean the process's own user.

Today PrepareFolder builds a CacheSecurity::TokenUser on every call where LinkGuard::RemoveLinkAt succeeds. It uses the SID to create a missing folder, then passes that SID to ProtectExistingFolder. ProtectExistingFolder reads the folder's access list, returns early when nothing needs changing, and returns early again when Repaired().First says the folder was already tried. Only after those checks does it need the SID, so in the common case the token lookup is wasted. I plan to have ProtectExistingFolder take the HANDLE userToken, with null meaning the process's user, and build TokenUser itself just before FolderDescriptor. In PrepareFolder I move the TokenUser into the branch that creates the folder. The header comment also needs to say what a null token means.

A handle that is not a token yields no SID. FolderDescriptor then has no dacl, which leads to ERROR_INVALID_SID, and no replacement is made. The tests pass nullptr where they used user.sid(). For the no-identity case they use an event handle, and they should still check that no replacement happens and the old access list is kept.